Converting an mbox has four problems. A dry run (-n) takes the dot lock, so it creates a lock file and is stopped by a delivery that holds one; a run that only reads should leave no trace and never wait. Waiting for another program's fcntl lock ignores the configured lock wait and is not ended by a stop signal, so a run can hang. Rewriting reads every kept message twice. And the reader shifts its whole buffer after each message it hands out. Fix all four without changing the output.

Today `convert_mbox` takes the `DotLock` before it checks anything about the job, so a dry run creates and removes a lock file and fails when a delivery holds `mbox.lock`. The fcntl lock is already skipped for dry runs. A dry run only reads and replaces nothing, so I am skipping the dot lock in the same way. A test should put a lock file owned by a live pid beside the mbox, run with `-n`, and expect exit 0 with the mbox unchanged.

`take_write_lock` blocks in `F_SETLKW` and retries on EINTR unless a stop was requested. A stop signal is probably delivered to some other thread, so this thread's fcntl is never interrupted and the wait has no end. It also never looks at `lock_wait_seconds`. I am switching to a non-blocking `F_SETLK` loop, which probably matches how the dot lock is polled. On EAGAIN, EACCES or EINTR it checks `stop_requested()`, then checks a deadline of `wait_seconds` from the start, then sleeps `LOCK_RETRY`. Any other errno still fails with "cannot lock:". The one new failure text is "locked by another program (fcntl)"; "stopped while waiting for the lock" is kept from before. The existing fcntl-wait test still has to pass, because the holder releases the lock inside the wait. The new stop-signal test spawns a run against a held `mbox.lock`, sends SIGTERM and expects exit 2 with "stopped while waiting for the lock file". That wording depends on the dot-lock path, which still needs a look.

In `rewrite_mbox`, runs of kept messages are copied with `copy_range` from `copied_to`, but the reader has already read those bytes. So every kept byte is read twice. I am copying only the prefix before `scan.first` with `copy_range`, since the reader starts at that point. Every later message then goes through `writer`: converted ones as envelope, quoted body and separator, and kept or failed ones as `chunk.end` bytes straight from the buffer. That brings the I/O down to one read and one write. `left_alone` is still counted only when the conversion did not fail.

The stop path used to fstat inside the loop and let the final `copy_range` carry the tail. Now the loop just breaks. After it, if a stop was requested and the file has grown past `reached`, the rest is copied as it is. The check that every byte went through, by comparing against the file size, stays and still guards against a reader failure. I need to be sure that `reached` always ends at a chunk end, or at the size after a stop, so that this comparison holds.

The reader compacts its buffer at the start of every `next()`. With many small messages that means a memmove of the whole remainder per message. I am moving the compaction into `read_more()`, so it happens only when more input is needed. `next()` then hands out `buffer_.data() + begin_`, cuts the chunk relative to that pointer and reports `base_ + begin_` as the offset. Scanning resumes from `std::max(scanned_, begin_)`, which needs `<algorithm>`. The bounds need care. At `begin_ == used_` with eof it returns false. An empty window does not call `chunk_end`. A chunk is handed out only if it ends before `used_` or at eof. The pointer handed out stays valid until the next `next()`, and that is the only place `read_more` can move the buffer, so callers that use `bytes` within one iteration are fine.

The permission tests that were skipped as root now run as an unprivileged user through the new test helper. The conversion tests that check every other byte is kept are the ones that pin down whether the rewrite output is unchanged.